Registry keys and search handles across the codebase are opened with raw Win32 calls and closed by hand at every exit. This is easy to get wrong, and leaks on early returns. The code needs ownership that closes these handles automatically and keeps the current behaviour, starting with the cache-limit check in this file.

Right now cacheLimitOutOfRange opens the cache key under HKEY_CURRENT_USER with RegOpenKeyExA for KEY_QUERY_VALUE, reads the four-byte CacheLimit, and calls RegCloseKey by hand before returning. It returns true only if the read succeeded and the limit is above 100000 or below 11000. The manual close works here, but any later early return placed between the open and the close would leak the key. The same pattern repeats in other functions that touch the registry. I'm moving this function onto the shared RegKey wrapper from base/handles.h, the same one the other registry readers are switching to. Its open takes the hive, the path and the access mask, and it releases the key when it leaves scope.

I keep the access at KEY_QUERY_VALUE instead of the wrapper's default. That keeps the request as narrow as before, which matters for users without elevated rights. The wrapper still has to pass as an HKEY to RegQueryValueExA, so that call stays as it is. The result expression is untouched. A test should check that a missing key returns false, and that values just inside and just outside 11000 and 100000 classify as before.